In the ship editor's Save window, the proposed file name can be overwritten with another file's name when the file list takes focus and makes its first entry current. Saving then replaces that file without warning, even when it holds a different ship. The name proposed from the ship should stay. Saving over another ship's file should first ask, naming both ships. Answering No should keep both the file and the window open.

Right now the file window connects `currentTextChanged` on the list to the name field. Under a window manager the list takes focus and makes its first item current without selecting it, and that replaces the proposed "shipname.shp" with some other file's name. Then the save button calls SaveShip directly, with no check for an existing file. I'll switch to `itemSelectionChanged` and use the selected item, so only a real pick (a click, the arrow keys, or the program selecting) changes the name. Before saving I'll read the existing file's third line. Probably that holds the ship name, going by the test checking `"\r\n" + held + "\r\n"`. If the name matches the ship being saved, I save without asking. If it differs, or the file can't be read, I ask. No returns before closing the window, so the user can type another name. I'll also give the name field the focus.

The question needs a helper next to ShowEditorMessage, declared in this header. In tests it records the message and returns a settable `recordedAnswer`, so tests can drive both Yes and No. The existing byte-for-byte save test reuses "first.shp" across seeds, so it has to remove that file each round, or the new question would fire. A new test should send a FocusIn to the list, check that the name field still reads "Hornet.shp", and cover four cases. No should keep the old ship and the window, and Yes should replace it. Saving over a file of the same ship, and saving to a new file, should both happen without a question.